The customer list window opens the import template with the desktop's default program all by itself, and tests work around this by overwriting a public function member. The list should only announce which file is to be opened. Whoever owns the window then decides how it is opened, so the window stays free of desktop side effects and is easy to observe in tests.

Right now Tkehu_list carries a public std::function openFile. Its constructor fills it with a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile. Button7Click then calls openFile(path) if the member is set. A test replaces the member to capture the path. This mixes a UI form with a desktop action and leaves a mutable hook that anyone can reassign. The same pattern is being replaced elsewhere: TFkuaisu_jiezhang's checkout becomes a signal, and orderingWanted is now a signal as well. I'll follow that and declare a signal, fileToOpen(path), next to customerPicked.

The header can drop <functional>. It still needs <optional> for currentCustomer, so I'll include that directly. Button7Click emits the path unconditionally; with no connection, nothing opens, which matches the old behaviour when openFile was empty. The Controller connects fileToOpen to QDesktopServices when it first creates the list, and the QDesktopServices and QUrl includes move there. The test connects to the signal and checks that the emitted path equals the program-folder template file.